The workOut class offers no way to use the system registry, so code ported from the old tool cannot create, open, delete, read or write keys and values. It needs calls for those: creating and deleting sub-keys, setting and querying text and 32-bit number values, and deleting values. Failures should be quiet except where a status is returned. The operations should also get benchmark coverage.

Right now workOut covers LRC tag reading, INI storage through m_ini and platform services through m_services, but it cannot reach the registry. I am declaring a set of REG_ methods in the header and implementing them in a separate registry.cpp. Keys are passed as qint32 handles, either a predefined root from platform/registry.h or a handle the store returned. That keeps the calling style the ported code expects and avoids a new key class. Sub-keys are opened with full access and closed again before each method returns, so no handle leaks to callers. Most methods return a QVariant and swallow store failures. Only REG_SetVal and REG_QueryValueEx return the store's status, because their callers need to branch on it.

The edge cases I have to pin down are these. REG_SetVal writes only type 1 (text) and type 4 (32-bit number). Any other type writes nothing. An empty vValue with type 4 becomes 0, and that 0 is written back into the caller's variant, which is why the parameter is a non-const reference. REG_QueryValueEx returns a text with exactly one trailing zero character. For a missing value or an unsupported type it returns -1 and leaves vValue untouched. REG_DelKey deletes only keys that have no sub-keys. Tests should cover all of these. I am also adding a "registry" benchmark group next to gradient, strings and files, and registering it in the bench main.